The system time repair sets the clock to whatever the time servers answer at the moment of the repair, with no check that the answer is believable. A single odd reply, such as a date in 1970 or one from the wrong 136-year NTP era, would be written straight into the system clock. The repair should set the clock only when the servers give at the repair the same time they gave at the detect, allowing for the time that has passed, and never to a time before the program was built. Otherwise it should leave the clock alone.

Today `detect()` asks the servers through `queryNetworkTime`, compares the answer with the system clock and throws the answer away. `repair()` asks again and passes that second answer to `m_setup.clock.set` if the setter exists. Nothing checks the second answer. The two queries may even reach different servers in the list. Because SNTP replies carry no proof of where they came from, I want two cheap checks before the clock is touched: the two answers must agree, and the repair answer must not be earlier than a floor.

For agreement I keep the detect's answer in `m_detectAnswer` and start a `QElapsedTimer` when it arrives. I have to measure the time that passes with a monotonic timer and not with the system clock, because the system clock is the thing already suspected of being wrong. The repair answer may differ from the detect answer by at most the elapsed milliseconds plus one second, since answers come in whole seconds. `detect()` clears the stored answer first, so a detect that gets no answer cannot leave an older answer behind. If there is no stored answer, the check fails. For the floor I use the start of the build day in UTC, taken from `__DATE__`. That string pads the day with a space, so I simplify it and parse it with `QLocale::c()` so that month names do not depend on the user's locale. The floor sits in `KSystemTimeSetup` as `earliestTime`, defaulting to `buildDate()`, so tests with fixed times can lower it. An invalid floor makes the check fail. A rejected answer falls through to the existing "clock not set" path and returns `CertificateProblem_ContactCustomerService`, and I log a warning that names which check failed.

The lab SNTP responder keeps a const time, so a test cannot make the repair answer differ from the detect answer. It needs a `setTime` that is safe while it serves. Replies are built on the responder's own thread, so `m_time` loses its const, becomes guarded by the existing mutex, and `reply()` copies it under the lock. Moving the member means the constructor's initializer order has to follow. `labSetup` in the tests should set a floor of 2000 so that the existing fixed dates still pass.

The test should pin down these cases: the same answer, and one second either way, are set. A minute off is not. With a two-second wait, three seconds later is set and four seconds later is not. 1970 after a detect 400 days ahead is refused, as is the largest seconds count of the era after 2036. Using the real build floor, both answers a day before the build are refused and both on the build day are set.